The logic that places labels on the temperature and tank-pressure curves lives inside the profile painter, so it cannot be tested or reused without painting a whole profile. Its rules are: keep labels from crowding, skip repeated values, and drop off-screen labels while still counting them for spacing. These rules should be testable on their own, and the profile must still look exactly the same.

Right now the painter holds a private Label struct, a LabelState with the last x, last rounded temperature and last tank pressure, and a collectLabels member. That member appends to mLabels when a segment's start lies more than kLabelSpacing (50 px) right of the last label and its value differs from that curve's last label. It uses isWorthMarking to decide whether the label is kept, but it updates the state either way. Because all of this depends on painter members, nothing can exercise the spacing rules directly.

I'll move this into profilemarks, next to the alert scan. I'll add a CurveLabel struct and a CurveLabels class. It is built from the visible rect (mMarkArea) and takes the same add(start, temperatureAt, tankAt) call. The painter keeps a local instance in scanSamples and copies labels() into mLabels at the end, as it already does for the reducers. So LabelState, collectLabels, kLabelSpacing and kLabelOffset leave the painter.

One point needs care. I'm swapping isWorthMarking for a plain contains on the visible rect, and I should check that the two agree. A label outside that rect must still move lastX and the last value, so that labels further on are placed as before. Tests should pin the 50 px gap shared by both curves, the skipping of a repeated rounded temperature or tank pressure, and that an off-screen label is counted but not kept.